Route predictions (top of climb and top of descent distance, time, fuel and altitude, plus the time they were last worked out) are stored on the performance-initialisation data, next to what the crew types in. Computed results and crew inputs are mixed up. Pages and tests treat "perf init is initialised" as "predictions exist", even though one does not follow from the other. I want predictions to be their own FMS output, with a clear way to ask whether any are available. Everything that reads them, including the flight tests that check predicted against flown figures, should use that source.

This fixture watches predictions during a simulated flight. In notePrediction it grabs a const PerfInit reference from fms().perfInit. While the departure's acceleration is still running, it stores perf.predictionTime as predictionTimeBeforeClimb. After that, it waits for the first predictionTime that differs from the stored one. Then it adds up the planned leg time and fuel to build the fix-by-fix table and appends a "T/D" row from prediction[TodDistance], [TodTime] and [TodFuel]. notePredictionAtFix does something similar. Once the active leg moves on before top of descent, it takes the first prediction whose time differs from lastPredictionTime and records the TOD figures against the fix just passed.

The fixture only ever reads PerfInit for these fields. With predictions moving off PerfInit into their own FMS result, the fixture needs to read fms().predictions().time where it now reads predictionTime, and fms().predictions().route[...] where it now reads perf.prediction[...]. The local PerfInit reference then has no use in either function, so I drop it. I call fms().predictions() at each read instead of keeping a reference of a new type. That matches how the other flight tests and ProgressPage are being updated. It also means I don't have to think about how long the returned object lives.

The logic itself must stay as it is. That covers the not-accelerated early return, the start guard, and the check that fires on a change of timestamp, not on equality. The fixture depends on the timestamp changing every time a new prediction is produced. So I need to check that the new time field is updated the same way predictionTime was. If it isn't, the fixture never starts, or it misses the first prediction after each fix.

The other files also move setup from updateFuelPredictions and the perfInit.initialised check to confirmPerformanceByKeys plus predictionsAvailable(). This fixture's setup probably needs the same change, and I should look at it. The tests should keep checking the same things as before. The first post-acceleration T/D distance, time and fuel should match what is flown. The prediction taken after each fix should track the remaining time and fuel to top of descent.